The animation player's handling of step-code sequences is unpinned at its edges. A pattern made only of a restart or hold code, a pattern whose first step is a jump, and a pattern that runs past its last step without a closing code need defined, stable behaviour. These inputs must not stall, loop forever or read past the end of the pattern.

The existing cases in SequencesOfTheStepCodes cover the ordinary paths. A -1 code holds, a first step with 0 frames is skipped, and negative codes other than the handled ones come back as if they were cells. None of them starts a pattern on a control code or lets a pattern end without one. Those are the spots where a step loop that only advances on real cells could probably spin or step off the end. The player code still needs a look to confirm how it treats each case, and it may need a fix alongside these tests.

I'm pinning four expectations. A pattern holding only {-2,0,0} reports -2 at start and on every step. A lone {-1,0,0} does the same with -1. A pattern whose first step is {-3,1,0} reports -3 first, then moves into the second pattern and stays on 7. A pattern of {3,1,0},{4,1,0} with no closing code wraps to its start, giving 3,4,3,4. Each case names what the initial cell is and what several further steps return, so a hang or an out-of-range read shows up as a failure.